The near-miss tool's source no longer matches what the project's code formatter produces. The comments on the Tally counters are misaligned, and the long message built for each near miss is wrapped differently from the formatter's layout. I want this file brought back in line with the formatter so that format checks pass and later changes stay free of formatting noise. Behaviour and output must not change.

In Tally, the trailing comments on noticed and checkNoticed sit one column left of the comment on misses. A formatter that aligns trailing comments would shift them by one space. In NearMisses, the message pushed into tally.misses when misses is set and either the converter or check missed the change is broken across lines at points the formatter would not choose. Joining more of the pieces per line, up to the column limit, gives its layout. Running the formatter over the file is the right fix. Hand-editing to some other style would just be undone on the next format pass.

The one real risk is the message text itself. Every literal and every piece has to stay in the same order: "length ", " at ", " xor ", ": missed by", the conditional " converter" and " check", and the converter's frames, damaged and breaks counts. Otherwise the --misses output changes. No logic changes, so no new test is needed. The existing near-miss runs, which probably print these counts and messages, should give the same output as before.